Integer fields written with a decimal point and a zero fraction, such as "3." or "-12.00", parse as no value today and silently become 0 in parsed columns. The solver reads these as integers, so the parser should accept them too. A real fraction like "3.5" should still give no value.

Right now Column::push and the parallel numeric parser fill Int columns with Field::as_i64(raw).value_or(0). as_i64 takes only an optional sign and digits, so a common deck spelling like "3." turns into 0 and the data is quietly wrong. I could loosen as_i64 itself, but other callers depend on its strict "sign and digits" contract. type_pick, for example, tries as_i64 first and falls back to as_f64. So I'll add a separate reader, as_int, and switch the two Int column paths to it.

as_int tries as_i64 first. If that fails, it trims the field, finds the first '.', and rejects a dot at position 0 so ".0" is refused. It requires every character after the dot to be '0', which allows an empty fraction as in "3.". It also requires the character before the dot to be a digit, so "-." and "+." are refused. Then it parses the prefix with as_i64. Tests should cover "3.", "-12.00", "3.5", ".0", "-.", "7" and an out-of-range prefix.